The check for the compiled help file builds its path by hand from the program folder and a separator. If the folder already ends in a separator, the result has a doubled one. The program folder is also moving into the preferences part of the app state. The help check should follow it and build the path the same way as the rest of the code.

Right now UseCompiledHelp concatenates state.ProgramFolder, core::platform::Separator() and kCompiledHelpFile, then passes the result to core::platform::FileExists. That has two problems. The flat ProgramFolder field on AppState is going away, since the state is being split into groups and the folder now lives at state.preferences.ProgramFolder. The hand-built join also adds a second separator when the folder already ends in one. That is probably harmless to FileExists, but it differs from how other paths are now built.

The core file utilities gain JoinPath, documented as the one way a file name is put into a folder, so I'll include core/fileio.hpp and call it here. I won't keep a local concatenation. JoinPath already adds exactly one separator at the join, including when the folder is empty. CompiledHelpCommandLine, which takes the program folder, probably still joins by hand and needs a look. A test should pin that UseCompiledHelp finds the help file both with and without a trailing separator on ProgramFolder. The main-window harness already sets the folder through preferences.